The simulator's text-variable limits (64 text slots, 255 characters kept) are private to its source. A scenario that exceeds them only fails at run time, or has its text cut short without a word. The parser should report these limits as line errors before anything runs.

Today the simulator keeps its limits in private constants, kTextSlots at 64 and kTextSize at 256. KovrelSetVariableText truncates any text longer than kTextSize - 1 and returns 0 when no slot is free. The header comment says only "at most 255 characters" and "out of room", so the parser has no number to check against. The runner is left to report the "no room for a text" failure. I'll move both limits into the header as KOVREL_TEXTS and KOVREL_TEXT_LENGTH. The simulator then sizes its arrays from them, and readSimText can enforce them. I'd rather share one definition than copy the numbers into the parser, where the two copies could drift apart.

Counting has a subtlety. Setting the same variable again reuses its slot, so only distinct variables count. I scan earlier SimText steps for the same variable. A text of exactly 255 characters must pass and 256 must fail. The 64th distinct variable must pass and the 65th must fail. Runner errors should still carry the scenario line, so I add lineMessage and store the scenario's lines in Scenario. The parser no longer needs its source reference. The runScenario comment drops the text-room case. Tests should pin both boundaries, the reuse of a slot on repeat, and the exact message text.